Several online features of the main window are still dead ends. The menu's Top Ten button and the world top ten and statistics icons only report that there is no connection. The statistics clock always shows "00". Nothing tells the statistics service about program starts or finished games. A game for the global rating cannot be played on the table at all. After a twenty-game cycle against the computer, the player is never offered a place in the world top ten. These should all work, so that the online account and rankings are actually usable from the main window.

Today the Top Ten button, and every side icon except the account one, goes to the `unavailable` lambda. That lambda plays a cue and shows the no-connection notice. `StartUp` creates the `OnlineSession` but never reports the start. `RecordFinishedGame` treats every game as a local club game. When a cycle ends, the end-of-cycle window simply resumes the timeline. The menu can now ask for a figure through `StatisticsItemDue` and accept one through `SetStatisticsFigure`, but nothing connects the two yet. The session also now has `SetAccount`, which lets me move the account out of the rated state.

For the menu, Top Ten goes to a local top ten window. The icons go by name: "Earth48" opens the world top ten and "Stats" opens the statistics. Anything else stays unavailable, so icons that have no service yet still behave as they do today. For the clock, I create a `StatisticsClockReader` on the session's transport only when a figure is first wanted, and only if there is an online session. A failed read passes nullopt, and the menu keeps showing "00" with its no-connection hint. A "#" in `who` means no name, so I show an empty string. For items 6 and up, the tooltip shows the raw number, not a name.

The start is reported on `servicesResolved`, not straight away in `StartUp`, because the service addresses are not known until then. The club file's `startReportOff` flag is read once and captured, so the report can respect it. Every finished game is reported first, before I branch on who played it.

A rated game is played from `kAccountSeat`. Its end goes to `FinishRatedGame` and returns early, because writing the local club record, history and cycle for an account seat would be wrong. Renaming makes no sense for that seat either, so `changeName_` is disabled there. The service may need retries, and I don't want modal `exec` loops stopping the window. So I add `askLater`: a Yes/No box opened with `open()` and deleted on close, whose answer runs once from `finished`. Tests can replace it, just as they replace `confirm`. `openPassport` and `startRatedGame` are hooks in the same spirit. A wait banner, hidden at first, will show while the service is working.

Leaving a rated game early should count as a loss. The charge made before the game is not undone: I only drop the `RatedGameService` with `deleteLater`. If the session is still in `PlayingRated`, I set it back to `SignedIn` with the same user, so the menu lamp is right again. The general score window also needs the mode. LAN games get the LAN mode. A rated game gets the rated mode, and its values are computed against the record read before the game (`ratedStart_`'s konL and rating). That way the window shows the change the game made, not raw local counts. After a cycle against the computer, with no `lanGame_`, closing the end-of-cycle window opens the top ten writer with the cycle score. The writer must then resume the timeline itself, while LAN cycles keep resuming at once.

Tests should pin down several things. The clock handler must map "#" to an empty name and use the number in place of the name for items 6 and up, and a failed read must leave "00". A finished game on the account seat must not touch the club file. Leaving a rated game must return the session to `SignedIn`. Only computer cycles should reach the top ten writer. `askLater`'s answer should fire exactly once.